The simulator builds terminals for the lm52r, netradio and train families, but not for the production-test ("protest") terminal type. As a result, production-test sessions cannot be run against a simulated device. The simulator should build a protest terminal and list it among the available families, the same way it does for the others.

Right now makeTerminal compares the requested family against Lm52rTerminal::kFamily, NetRadioTerminal::kFamily and TrainTerminal::kFamily, and returns nullptr for anything else. terminalFamilies returns just those three. The families side is gaining a "protest" container and a productionTestType, so the simulator also needs a matching terminal. Otherwise a request for "protest" gets nullptr and the family never shows up in the list.

I'm keeping the existing pattern: include the header, add one more if-branch with make_unique, and append the constant to the returned vector. A registry would be tidier, but it isn't worth it for four entries. ProtestTerminal::kFamily needs to equal "protest" so it lines up with the TerminalType key. That is worth checking in the new header. A test should check three things: makeTerminal("protest") returns a non-null ProtestTerminal, terminalFamilies contains it, and unknown names still return nullptr.